Building the file list for a large tree is slow, because every folder is read one after another on the search thread. I want folders to be read ahead on a few worker threads while the walk goes on, with the same results as today. For that, the directory reader needs three things. Reading a folder must not cost a heap allocation each time, since that becomes a bottleneck once several threads read at once. A caller must be able to tell a complete listing from one cut short. And a folder found earlier must be openable again from its full path.

Today `ReadSorted` wraps the descriptor in a DIR stream with `fdopendir`. It pulls names with `readdir`, drops "." and "..", and drops every dot name when `skipDotNames` is set. It stats each name with `fstatat` without following links, fills a `DirEntry`, and sorts by name at the end. The stream is kept in `dir_` so that `Close` can call `closedir`, which closes `fd_` as well. A non-null `dir_` also stops a second read. When `keepGoing` stops the loop or `readdir` fails, the caller cannot tell: it just gets a shorter, still sorted vector.

The walker is about to get read-ahead workers, and each worker reads whole folders. Every `fdopendir` allocates the stream's internal buffer and `closedir` frees it, once per folder. With several threads doing that for every folder in a big tree, the allocator becomes shared ground that I would rather avoid. I will drop the DIR stream and call `getdents64` directly into a 32768-byte stack buffer aligned for `dirent64`. I will walk the records by `d_reclen`. A thread-local DIR cannot be pointed at a new descriptor, so this is the simplest way to read with no allocation beyond the vector. `getdents64` needs a recent enough glibc and the GNU feature macros, which still needs a look in the build. The stack buffer is also worth a thought for the workers' stack size.

Since there is no stream any more, `dir_` becomes a plain `read_` flag. `Close` only closes `fd_` and clears the flag, and the move constructor and move assignment carry `read_` instead of the pointer. The per-entry filtering and stat move into a helper, `AddEntry`, unchanged, and the sort moves into `SortByName`. The new `ReadAllSorted` fills a vector the caller passes in, so a worker can reuse its storage. It returns true only when `getdents64` reports the end with 0. It returns false on an error, on `keepGoing` saying no, on a closed reader, or on a second read. A read-ahead result that is only partial must never pass for the folder's contents, which is why the return value matters. Every exit path still sorts whatever was gathered. `ReadSorted` becomes a thin wrapper that ignores the flag, so the walker's own reading behaves as before. One small point: the count that triggers `keepGoing` every 256 still advances once per raw record, dot names included, as before.

Workers cannot share the walker's chain of open descriptors, so they need to reopen a folder by its path. `OpenFoundPath` opens with `O_NOFOLLOW`, which refuses a link in the last place just as `OpenChild` does. Links higher up are still followed, so whoever uses a read-ahead result has to compare `Dev`/`Ino` against the folder it really opened. The header comment should say so.

Elsewhere, the walker takes its attribute rules from a shared rules object and builds the read-ahead from `WalkOptions::ReadAhead`. The benchmark runs with 0 workers and with `kReadAheadWorkers` to compare the two.

Tests should pin down several cases. A full read returns true and entries sorted by name. A `keepGoing` that refuses returns false with a sorted partial list. A second call returns false with nothing. A folder large enough to need more than one `getdents64` call lists every entry. "." and ".." never appear, and hidden names follow `skipDotNames`. `OpenFoundPath` on a symlink to a folder fails, while the same path through a linked parent opens. `ReadSorted` output stays identical to before.